The column pre-sizing works, but each trial section's intermediate results cannot be checked on their own. These are the slenderness, the least steel ratio, the γn factor, the minimum and second-order moments, the governing section, and the bar positions of a perimeter arrangement. The only tests drive the whole search or its cancellation. A wrong moment or a misplaced bar shows up, at best, as a different final section, which is hard to trace. I want these steps to be exercised directly, against values worked out by hand from NBR 6118, including the case where a moment overflows a double.

Today each trial of the column search works out its numbers inline. It computes the least ratio 0.15·Nd/(Ac·fyd) or the typed minimum, the slenderness in each direction, γn for thin columns, the minimum first-order moments, αb, the local second-order moment by the standard column method, and the worst of top, middle and base. The arrangement search in `BuscaArranjos` is built the same way. It clears `xs` and `ys` and fills them inside the loop: nYY bars on each of the faces x = c and x = Hx − c, then the nXX − 2 inner bars on y = c and y = Hy − c. The existing tests call `DimensionaPilar` as a whole or check cancellation, so none of these intermediate values is ever asserted.

I'll lift these steps into functions declared in the headers. `AvaliaEsbeltez` returns the least ratio, the smaller side and both slendernesses. `CalculaEsforcosDaTentativa` returns γn, the minimum moments, the mid-section totals, a `finitos` flag and the governing `alvo`. `CoordenadasDasBarras` does the bar layout. The search loop then calls the bar helper in place of its inline loops, so behaviour should not change. I could instead test through `DimensionaPilar` with chosen inputs, but that only shows which section was accepted. A small error in a moment often still lands on the same section, or its effect hides behind the candidate stepping. Testing the pure steps with hand-derived expectations is more direct.

For the tests I'll use one base column: 3 m, 800 kN, fck 25 MPa, γf 1.4, CA50 (fyd = 500 MPa/1.15), with no applied moments. On 14 × 30 the least ratio is 0.15·Nd/(Ac·fyd) with Nd taken without γn. The slendernesses are √12·3/0.14 and √12·3/0.30. At 50 kN the computed ratio drops below the typed minimum, which should then come back as 0.004; that is probably the input's default.

For the actions I'll run three sections. On 14 × 30, γn is 1.95 − 0.05·14. On 19 × 40 the same formula gives exactly 1.0. On 40 × 40 γn is 1 and λ is about 26. In the first two λx is above 35, so the moment about y must grow by second order across b. Reproducing the method's iteration in the test would only copy the code. I'll check a residual instead: M = αb·M1/(1 − λ²/(120·κ/ν)) with κ/ν = 32·(1 + 5·M/(h·Nd)). The dimension passed as h is the one across which the column bends, here b. The tolerance is relative, 1e-6·M. On 40 × 40 the first order holds and the minimum moment stands. About x the minimum moment governs in every case. Signs of the governing moments depend on the section chosen, so I compare absolute values.

Overflow needs a test of its own. With γf = 1e300, the product Nd·Le² in the second-order moment is not finite. The function must report `finitos` false rather than hand back garbage in `alvo`, and the caller presumably treats that trial as failed.

For the bars I'll use 30 × 50 with c = 4 cm, Ø16, nXX = 3 and nYY = 4. The gaps are chosen so the pitch is 0.14 along y and 0.11 along x. That gives four bars per x-face at 0.04, 0.18, 0.32 and 0.46, and one inner bar at x = 0.15 on each y-face. The test pins both order and count. The vectors start non-empty, which checks that they are cleared first. Since `AjustaGrampos` relies on this order, keeping it stable matters. The test file also needs the arrangements header.